Choosing "Settings" from the main menu does not open anything today, so brightness, the auto modes and the interface language cannot be changed on the device. The Settings entry should open a working settings screen, while the other unfinished entries keep behaving as they do now.

In ScreenControllerMenu::makeEntryScreen, Settings is one of a run of cases that fall through together: TrackMixer, Storage, AudioSettings, Settings, Shutdown, Stem and TempoAndPitch. They all end in whatever shared path follows, probably "no screen yet". A settings screen controller now exists, so the menu only needs to build a ScreenControllerSettings with the menu as its parent and include its header.

The catch is the fall-through. If I only give Settings its own return, then TrackMixer, Storage and AudioSettings, which sit above it, would fall into it and open the settings screen too. So I end that group with an explicit return of nullptr just before the Settings case. Shutdown, Stem and TempoAndPitch come after Settings and still reach the shared path unchanged. I am not pulling each entry into its own case, because that would change code I do not need to touch. The new settings tests cover the screen itself: brightness mapping at the range edges, the stored auto modes, switching language, and a catalogue that fails to load. A menu-level check is also worth having. It should show that the Settings entry yields a settings controller and that the entries above it still yield none.